The firmware resume record is read and rewritten through whatever sits at its path. If that name is taken by a link to a file outside the program's folder, the record there is trusted to resume a flash, and later progress is written into it. A record reached that way should count as absent, and nothing should be written through the link.

Today `RecordFields` opens the path with a plain `QFile` and reads up to `kLargestRecord`. `Write` hands the text to `SaveWholeFile`. Neither checks what kind of file the name points to, so both follow a link. I want this file to read and write the record through the same state-file helpers from `platform/InputFile.h` that the error log's reader now uses. On the read side, `ReadStateFile(path, kLargestRecord)` returns an optional. When it declines, the fields stay empty, which presumably makes `Remembered` false, and the split over lines stays the same. On the write side I switch to `SaveStateFile`. Its reason is logged exactly as before, so a refused write shows up in the error log rather than failing silently.

Whether `SaveStateFile` leaves the link itself in place, rather than replacing it, still needs a look in its implementation, because the test depends on that. The test should pin this case down. It saves a record, moves it to the temp folder, and puts a link at its path. It then expects that `Remembered` is false, that acknowledging more blocks and flushing leaves the outside file's bytes unchanged, and that the path is still a symlink.